Recipe lines like "6 fun size Snickers bars" or "10 miniature milk chocolate bars" weigh out wrong. The words "fun" and "miniature" are treated as part of the food's name when the line is matched against food records, so they can pull the match toward the wrong food or weaken it. They should instead be understood as describing the size of the piece. The line should then still find the plain candy bar and be weighed by the small piece it names. Otherwise these common baking and snack lines come out with badly wrong gram amounts.

The `describingWords()` set lists words that describe an ingredient rather than name it: sizes like "large", "small" and "mini", preparations like "chopped", and qualities like "fresh". "size", "sized" and "bite" are already in it. "fun" and "miniature" are not, so in "fun size" or "miniature" candy bars those words probably count as food-name words when the line's food is matched against the database. No food record names "fun", so the match either drifts toward some record that happens to contain the word or scores the right bar lower than it should.

The wider work teaches the measuring side about candy bar sizes. `namesPieceSize` checks the measure's words against a set of piece sizes: miniature, mini, fun, snack, bite, king. `namedPiece` now prefers the piece whose size the line names, then a plain unsized piece. `cooksMeasure` picks the bar as sold over its fun-size or king-size measures. That only helps if the line lands on the right food first. So "fun" and "miniature" have to join the describing words, next to "mini" and "bite" that already sit there. Then "fun size Snickers" matches on "snickers" alone.

I am deliberately not adding every size word. "king" names foods such as king crab and probably has to stay a naming word. "snack" may appear in food names too, so I leave it to the piece-size check. "fun" and "miniature" hardly ever name a food, so treating them as describing costs little. The new words also need to keep the table's column layout.

I still need to check one thing. `namesPieceSize` reads `matchWords(line.food)`. If the describing words were stripped from `line.food` before that point, the size would no longer reach the measure choice. I need to confirm that stripping happens only on the side that matches the food record, and that the line's own food words keep "fun" and "miniature". I also need to check whether "size" is in the piece-size list; it is not. So "fun size" is recognised through "fun", and "miniature" through itself. That fits the words I am adding.

Tests should cover several lines. "fun size Snickers bars" should match the Snickers bar record and be weighed by its fun-size measure. "miniature milk chocolate bars" should use the miniature measure. A plain "2 Snickers bars" should still take the bar as sold. A line that uses none of these words should match exactly as before. It is also worth checking that a food whose name really contains "miniature" still matches acceptably.